The fault-injecting disk used by the tests, which wraps a real file system and fails one chosen read or write on command, is heavier to read than it needs to be. Every call site declares a spare errno variable and passes it by reference into the strike check. Each wrapped stream carries the fault and its error as two separate members, and the same conditions are spelled out several times. I want this helper condensed so it is easier to follow and change, with no difference in which call fails, the error number and code it reports, how much gets written or read, or the counts it keeps.

Today `Strikes` takes the path, a reading flag and an `int& error` out-parameter, and returns a `Fault`. It sorts the armed fault into read kinds (OpenRead, Read, ShortRead) or write kinds (OpenWrite, Write, Rename) through two explicit boolean lists. It returns None for the other kind or for a path that does not match, counts the call, applies `nth`, bumps `struck_` and only then fills in the errno. `ReadAll`, `WriteAll`, `OpenRead` and `OpenWrite` each declare `int error = 0` just to receive it. `FaultyInput` and `FaultyOutput` each store `fault_` and `error_` separately.

The fault and its errno always travel together, so I'll make them one small value, `Strike`, holding `fault` and `error`, with None and 0 as defaults. `Strikes` returns it directly, and every "no fault" exit becomes `return {}`. That removes the out-parameter and the spare locals, and each stream constructor takes one `Strike` in place of two arguments. I prefer this to, say, keeping the out-parameter and merely trimming the call sites, because the pair is what every consumer actually branches on and throws with.

For the read/write split I'll replace the two lists with one test: a fault counts as a read fault when it is at or below `Fault::ShortRead`, and None is excluded first. That only holds if the enum lists None, then the three read faults ending with ShortRead, then the three write faults. I need to check the enum's order before relying on it, since a reordering would silently misfile a fault. The path filter, the per-kind counters, the `nth` check and `++struck_` keep their order, under the same mutex.

The throw sites collapse too. Since `Strikes` with reading false can only return None or a write fault, `WriteAll` can throw for any non-None strike, with 57 for Write and 75 otherwise. That matches the old switch, which used 75 for OpenWrite and Rename and 57 for Write. `FaultyOutput::Commit` merges its two branches: Write and Rename both discard, then throw 57 or 75 respectively. `Write` writes half the block when the fault is Write, and the whole block otherwise, and then throws if it is Write, as before. In `FaultyInput::Read` the early return for a non-positive `max` becomes a zero-length result added to `read_`. That changes nothing, because adding zero leaves the count as it was. The Read fault still lets the first block through and throws on the second, and ShortRead still stops at half the file length. `Arm` resets `reads_`, `writes_` and `struck_` in one chained assignment.

Edge cases to watch: an armed fault of None must never strike, which the explicit None check guarantees independent of the ordering test. A mismatched path or a non-matching `nth` must not touch `struck_`. The stream passed through when `OpenRead` sees None must still be the unwrapped real one. `OpenWrite` still wraps every output in `FaultyOutput`, including when no fault struck, so its Discard keeps being counted.

The disk-fault tests are what should pin this down. Each row arms one fault with a given errno on the first matching call. It then runs the conversion from page.html to out.txt and checks three things: `Struck()` is exactly 1, the reported message text matches, and out.txt is still "old" with no stray temp file, except on a short read, where the converted first half is written. Those tests are being reworked to drive `RemoveHTML` directly, so I'll make sure every fault kind still has a row there.